When a page is scanned with "include URL" ticked, every result row stores the full page URL again in front of its digits. Long URLs with many hits waste a lot of memory. Running out of memory partway through a run should be reported once, not for every remaining row. Rows should keep the URL once and still save, copy and display whole.

Today the row model's appendUtf8 copies the URL, the separator and the digits into each row, and utf8 hands back one contiguous std::string_view. The search loop in PushButton7_Click calls appendUtf8 for every accepted candidate, so memory grows with URL length times hit count. If one append throws, the trap reports it and the loop simply moves on to the next candidate, which would fail again. I want ListRows to hold a shared prefix, so the URL and separator are stored once and each row stores only its own digits. utf8 then returns a two-part value, a prefix and an own part, instead of one string_view. Every reader has to change with it: the save handler writes the prefix and then the line, the comma-joined copy appends both parts, and the cell-length and decode path handles the parts separately. That works because the prefix ends on a whole character.

The model passes through sharePrefix, holds and setByteLimit, and adds appendShared. The caller checks holds() again because Clear Results can drop the prefix mid-run. A checkable list's tick vector can fail to grow after the row is already in, so I reserve tick capacity first. The loop stops after the first failure, but the run still goes to its end. Tests should check that saved and copied text is unchanged, that the failure is reported only once, and that rows and ticks stay in step. Separately, row tooltips stop showing the row text, so the list's own hint shows over rows too.